The zoom and focus columns are two near-identical widgets. Each has its own form, its own paint override, and its own copies of setMinMaxValue and setValue for the caption, plus button, vertical slider and minus button they share. Any layout or behaviour fix has to be made twice and the two can drift apart. I want the focus column built on the same shared lens-column base as the zoom column, keeping only what is specific to focus: the auto/manual focus button.

At present KVFocusVerticalSlider is a plain QWidget. It owns a generated Ui::KVFocusVerticalSlider through a unique_ptr, which is why it declares a destructor out of line. It overrides paintEvent and declares its own setMinMaxValue and setValue. The zoom column has the same structure and is moving onto a common KVLensSlider base that supplies the caption, plus button, slider and minus button. So the focus column should derive from that base too rather than keep a second copy. Once the generated form is gone, there is no need for the unique_ptr, the explicit destructor, the paintEvent override or the value setters. Callers should probably get setMinMaxValue and setValue from the base, but that needs checking.

The one extra piece is the AF button, which I keep as a raw QPushButton pointer member owned by Qt's parent tree. The AFMode and FocusType enums, updateUI, and the started/stopped signals stay in this class. Tests should pin down that updateUI(Manual) enables plus, minus and the slider and unchecks the AF button, while updateUI(Auto) disables all three and checks it. They should also check that the "Focus" caption shows and that the button signals still fire. The .ui file and build entries need a look too.